The findings tests should cover only how findings are described and ordered. One test instead checks that loading new bytes or calling Reset clears findings left from the previous file. That is file lifecycle behaviour, and it should not sit in this suite.

Today ResetAndLoadForgetThePreviousFile works like this. It searches a loaded file, then calls LoadFromBytes and WriteResults, and expects no findings. It searches again, expects exactly one finding, then calls Reset and expects the list to be empty. Every other test in this suite looks at how findings are described and ordered. For example, ErrorsComeFirstWithoutALine compares Describe output against a fixed string. So this test mixes load-and-reset lifecycle checks into a suite about formatting. Search and line storage are being reworked in the same change, so its expectations may also be easier to pin down elsewhere.

I am dropping the test from this suite instead of rewriting it around Describe. It asserts nothing about how a finding reads. Before I drop it, I still need to confirm that Reset and reloading are checked somewhere else. If they are not, the test should go to the file's own suite. It would pin down two things there: no stale findings after a reload, and an empty list after Reset. The remaining findings tests stay as they are.